The bench and scan commands each choose their own order for trying baud rates while hunting for a module. Bench looks first at the factory-default rate, then at the cabinet's configured rate, then at the rest from fastest to slowest. Scan uses a separate default list. Two policies can drift apart, and so can two copies of the factory-default rate. Both commands should search rates in one agreed order, with bench still putting the cabinet's rate near the front, so that finding a module behaves the same everywhere.

Right now the bench loop builds its SearchPlan from LikelyRatesFirst(run.templateConfig). That helper starts with ResetDefaultBaud (9600). It then adds LineOf(cabinet)->baud, then walks RegisterMap::ModuleBaudRates in reverse, parsing each entry with std::stoul and skipping any rate already in the list. Scan, when no --rates is given, falls back to ScanRates() instead. So the "which rate first" knowledge lives in two places, and this file carries its own private copy of the default baud.

I'll move the ordering into the protocol layer as ModuleLine::SearchOrder. It takes an optional rate to put near the front. Bench passes the cabinet's baud from LineOf(run.templateConfig), and scan calls it with no argument. Then LikelyRatesFirst and the ResetDefaultBaud constant can go from this file. I'm keeping a shared function rather than having bench reuse ScanRates(), because bench needs the cabinet rate to come early, and the scan helper probably has no way to express that. The order itself, and the reasoning in the old comment (new modules sit at the default rate, and fast rates cost little when silent), should carry over into SearchOrder unchanged.

Edge cases that SearchOrder must keep: no rate may appear twice when the cabinet rate equals the default or one of the module rates. If the cabinet rate is not in ModuleBaudRates at all, it should still be tried. The new include of protocol/ModuleLine.h goes in both command files. I should check whether ScanRates() has other callers before deciding if it stays, and whether <algorithm> is still needed here once std::find is gone. Tests should pin down three things: the exact order with and without a preferred rate, that the list has no duplicates, and that the default rate comes first.